The source files do not follow one consistent layout. Line wrapping, brace placement, switch case indentation and the collapsing of short functions or empty catch blocks vary from file to file. I want the whole tree reformatted to a single, wider-line house style so that future edits produce clean, reviewable changes without layout noise. Runtime behaviour must not change anywhere.

In this file, `kPreset4` and `kPreset6` are wrapped so that their second `AmbienceEvent` sits under the first, aligned to the inner brace. `kPreset16` is split the same way. In `ambiencePreset`, the `case` labels are indented one level inside the `switch`. The other files show the same older habits: short wrap points, opening braces on their own line for functions, empty catch bodies spread over two lines. I won't hand-tune each file. I'll apply one formatter configuration with a longer line limit, case labels flush with `switch`, attached braces, and short functions and empty blocks allowed on one line, then reformat everything in one pass. Under the new limit, `kPreset16` fits on a single line. `kPreset4` and `kPreset6` still don't fit, so the formatter breaks them right after the opening brace and keeps both events together on the next line.

Nothing semantic may move. The three preset numbers 4, 6 and 16 must still map to the same event arrays with the same times, kinds and values. Any other preset must still throw `std::invalid_argument` with "Unknown ambience preset " followed by the number. No new test of behaviour is needed, because existing tests should pass unchanged. What's worth pinning down is that running the formatter over the tree afterwards reports no differences, so the style stays enforced.